The preview-framing test for each form only covers one order of events: the form starts on a main window that has never been shown, and is reached again by the form commands after the window is shown and framed. It never starts a form on a main window that is already framed, and it never checks that the two starts agree. A user whose window manager frames the window before the first form opens should see the same preview (scale, size and place, clear of the main window where there is room) as one whose window is not framed yet. The test should hold that.

Right now `EachFormsPreviewKeepsItsScaleSizeAndPlace` builds one `CMainFrame` per case and calls `CMorvikApp::startFirstForm` before the frame is ever shown. It asserts that `frameGeometry().size()` equals `size()` ("not framed yet"), captures `atStart`, then shows the frame, asserts that it is framed, switches to `c.other` and back, and compares `after` with `atStart`. So the unframed state is really "never shown", and the framed state only comes up on the form switch. A start on a framed window is not tested at all, and nothing compares a framed start with an unframed one.

I want each case to run twice, once on a main window that reports no frame and once on a framed one. Both runs should show the frame before `startFirstForm`, since that is closer to a real start-up. To get a frame-less shown window I set `Qt::WA_DontShowOnScreen`. A window kept off the screen reports no frame, which is how one looks before the window manager frames it. The offscreen platform gives a shown window a 2-pixel frame, so the framed run needs nothing special. I could keep relying on the window simply not being shown, but then the frameless run would differ from the framed one in two ways, shown state and frame, not just one. The file header's note on how frameless is modelled has to be reworded to match. Its old line said a frameless main window stands for a manager that draws none, which no longer describes what this test does.

The inner loop is over `frameless` in {true, false}. The registry, the message-box recorder and the frame are all built fresh in each pass, so nothing carries over except the first pass's `atStart`, which I keep in a `std::optional<Seen>` (so I need `<optional>`). The pass sets the attribute, shows the frame and processes events. Then it asserts that `frameGeometry().size() == size()` equals `frameless`. That makes sure each run is in the state it claims before anything is measured. The `startFirstForm` call and the `previewBaseScale` check move after `show()`. The SCOPED_TRACE now names both the form and whether the run is frameless, so a failure says which pass broke. The three settings sections all get Left 780 and Top 0, so "Common" joins the loop instead of being written separately.

The comparison changes too. The expected preview is the first pass's `atStart` once one exists, and otherwise the current `atStart`. Both `atStart` and `after` are checked against it for base scale, scale, size and place. That ties the framed start, the frameless start and both form switches to one preview. Where `roomBeside` holds, both previews must also clear the main window's frame geometry. I'll reword the failure message a little so the preview's x and width and the main window's x read plainly. `boxes.count()` stays at zero in every pass.

The case for form 3 keeps `roomBeside` false, so there only the base scale, scale, size and place are compared and the overlap check is skipped. The `ASSERT`s inside the inner loop end the whole test early, as before. If the frameless pass fails one, the framed pass and any later cases never run.

The older `OuterRectangleIsTheSameFramedOrNot` test has an unbraced `if (!frameless)` around an `ASSERT_NE`. I'll brace it so its style matches the new loop body. Its behaviour does not change. Whether the app code already gives the same preview in a framed start still needs a look. If it does not, this test will show that, which is the point of adding it.